Mapped file views are protected against the file shrinking underneath them only up to a fixed number at once. Past that limit a new view is mapped unguarded, so touching a page beyond the new end of the file kills the process with a bus error instead of reading zeros. The same kind of fixed cap exists for the table of live temporary files that an interruption cleans up. Every view, however many are open, should read as zeros when its file shrinks. If protection cannot be set up, mapping should fail with an out-of-memory error rather than hand out an unprotected view.

Today the POSIX file layer keeps a single static array of 64 GuardedView entries. guard claims one with a compare-exchange on its start pointer, then stores protection and size. The SIGBUS handler onBusError scans the array for the faulting address and maps anonymous zero pages over the rest of the view. When all 64 are taken, guard falls off the end and the view is silently unguarded. mapFile calls guard after filling in the MappedView and ignores any outcome, so the 65th simultaneous view of a shrinking file crashes the process.

The handler runs in signal context, so I cannot switch to a mutex-protected vector or any container that allocates or locks. Whatever I use has to be walkable with atomic loads alone. The fix I'm going with is a singly linked chain of fixed blocks, each holding 64 views and an atomic next pointer. Blocks are added when every slot is full and are never freed. That way the handler can follow next without fear of a block vanishing under it. Growing one array by reallocation would not work: the handler could be reading the old storage while it is freed. The temporary-file table gets the same treatment in parallel, with blocks of 256 slots, so the two stay alike.

In guard I walk the blocks trying to claim a slot. If a block is full and has no successor, I allocate one with new (std::nothrow). I link it with a compare-exchange on next. If another thread won that race, I delete mine and move into theirs. Allocation happens only in guard, never in the handler. I'll add a static_assert that the block pointer, the start pointer and the size atomics are always lock-free, because a lock-based atomic inside the handler would be unsound. unguard and onBusError just add an outer loop over the chain; their per-slot logic stays as it is.

guard now returns false when allocation fails. mapFile must act on that, because handing out an unguarded view is exactly the crash I'm removing. So mapFile calls guard before publishing anything into the MappedView. On failure it munmaps the region, sets lastErrorNumber to error::NotEnoughMemory and returns false. Callers then see a normal mapping failure. This needs <new> for std::nothrow.

Related, the shared header gains setLastError so higher layers can report a failure of this layer that is not a system call's, for example the temporary-file table running out of memory. I'll add it here and in the Windows counterpart next to lastError. The temporary-file code probably uses it when claimSlot returns null; I still need to check that caller path.

The test should map well over 64 views of one two-page file, say 300, then shrink the file to a few bytes. It should read the second page through the first view, the 65th (index 64, the first in a linked block) and the last. Each must read 0, and mappedFileFaults must rise by exactly three. A companion test should create 300 temporaries in a death test, raise SIGINT, expect exit code 130, and check the folder is left empty.